The "IE Plugins" page only lays out its Display boxes, list and buttons; nothing fills the list from the registry, and Scan Now and Delete do nothing. It should list the Internet Explorer add-ons of the kinds ticked under Display, refreshed whenever the page is shown, Scan Now is pressed or a Display box is clicked. Delete should remove the checked add-ons, record each in the restore history, and report what could not be removed. The helper holding the hard-coded Internet Explorer traces actions should go too.

Today the rows helpers include FillIeActionRows, which fills seven fixed rows (action, restart, description), with Cache, Downloaded files and History of visited URLs checked at start. Its caller is probably going away along with the fixed list, so I drop both it and its header declaration. I still need to check that nothing else calls it, including any row-fill tests. On the IE Plugins side, the section builds controls only, and addOns is a TextRows sorted by caption with LocaleLess.

I keep a rows_ vector of AddonRow beside addOns, filled from FillAddonList using the kinds the checkboxes show. The checked row indices then map straight back to add-ons through rows_.at. That only works if addOns keeps the listed order, so I drop the LocaleLess sorting and rely on the listing already being sorted by name. Delete goes through DeleteCheckedAddons against the restore store. Each protected row gets its own message. Other failures are gathered into a single error. A save error overrides the gathered failures with "Nothing was deleted". StoreChanged is called only when the save worked and there were outcomes. Afterwards I rescan so the list shows what the registry still holds. Tests should pin down index mapping after sorting, and that a save failure leaves the history unchanged.